Play for Me lives entirely in the table window. The window owns the line being replayed, the index of the next move, the playing flag, the legality check on each replayed move, and the call that asks the fair player for a move. As a result, the behaviour can only be exercised through a window and its timers. The game controller already makes every move and decides every piece of advice. The choice of Play for Me's next move belongs there too. The window should only run the 300 ms tick, make the move it is handed, and show the menu check.

Today TableWindow holds movesToPlay_, nextMoveToPlay_ and playingForPlayer_, and playForMeStep makes every decision itself. It returns early if nothing is playing, if thinking is under way, or if a drag or fly-back is in progress. It stops on game over and stops when the line runs out. Otherwise it plays the next line move, or, with an empty line, calls thinkOfFairMove with a callback that plays the move if still playing. playMove also checks every move with check(game(), move) and stops rather than play an illegal one. replayWinningLine parks its line in lineToReplay_ until the next deal is laid. All of this is game logic sitting in the window.

The controller is already taking over thinking: it owns the one thinking job, the reminders and pollThinking. Since the fair player's move now comes out of that job, leaving Play for Me in the window would mean the window reaching back into controller thinking just to drive a replay. So I give the controller startPlayingForMe, stopPlayingForMe, replayAtNextDeal, playingForMe and a playForMeNext(nowMs) that returns a PlayForMeNext. That result is one of Wait, Play with a move, or Stop, for a game or line that is over. I prefer a single polled step result over callbacks or exposing the line index, because the window's tick then becomes a three-way switch. The "thinking" and "not playing" guards turn into Wait inside the controller. The legality check and game-over stop probably move with it too, because they decide what comes next. That is why playMove loses its check.

The window keeps only what it shows: a playForMeShown_ flag for the timer and the menu tick. startPlayingForPlayer hands the line to the controller, then calls showPlayingForPlayer. That function sets timer 5; if the timer cannot be set, it must call stopPlayingForMe so the controller does not think it is playing with nothing driving it. It is split out probably so that a replay started at the next deal can show itself too. That path needs a look. stopPlayingForPlayer must always tell the controller to stop, even when nothing is shown, so a pending replay or half-started play is dropped. Only then does it return early on the flag. The drag and fly-back guard stays in the window, since those are window state.

Edge cases I am watching are several. A Stop must reach stopPlayingForPlayer so the timer is killed. A click or key during a Wait must stop the controller, and the thinking it started must not later produce a move. playingForPlayer() must now read controller_.playingForMe(), so the window and controller cannot disagree about whether play is on.

Tests can now drive the controller directly. They should cover: a line plays its moves in order and then yields Stop; an empty line yields Wait while thinking and then Play with the fair move; game over yields Stop; an illegal line move stops without being played; stopping clears a replay waiting for the next deal. On the window side, a failed timer must leave the controller not playing.